The report-view list used for the step 3 preview is too slow and heavy on large previews. A preview can have up to a million rows, and the list keeps per-row state that costs more than showing the rows: the hidden row header alone dominates. The list should show every row at one fixed height and keep nothing per row beyond the model's data. Scrolling, keyboard cursor movement, selection, the clickable and resizable column header, column widths in twips and accessibility must keep working as they do now, because callers and tests rely on them.

Today ListaReporte derives from QTableView. Even though the vertical header is hidden, set to Fixed resize mode and given a default section size of the font height plus four, it still keeps one section per row. With a preview that can reach a million rows, that header's upkeep costs more than painting the rows. The constructor also forces executeDelayedItemsLayout() after every model reset so that the first paint shows the final rows and scroll bars. All of this is table-view machinery that the list does not need: every row has the same height, and the model already holds every cell's text, check state, bold and colour.

I am considering staying on QTableView and tuning it further, but the vertical header cannot be removed from it. So I will derive from QAbstractItemView and draw the rows myself. I will store a single row height, m_alturaFila, computed once the same way as before. I will create the horizontal QHeaderView myself as m_cabecera and give it the settings it has today: highlight sections off, sections clickable, left and vertically centred alignment. I will keep a horizontalHeader() accessor that returns it, because callers and tests use that name. The header has to receive the model before the list connects its own modelReset and columnsInserted handlers. Then aplicarAnchos, which resizes the header's sections, finds the new columns already in the header after a reset. The places that reach the header directly (setAnchoColumna, anchoTitulo, anchosCabecera, aplicarAnchos) switch to m_cabecera, and setColumnWidth becomes resizeSection on that header.

Without QTableView I have to provide the view's geometry myself: visualRect, indexAt, scrollTo, the offsets, isIndexHidden, setSelection, visualRegionForSelection, moveCursor, updateGeometries, scrollContentsBy and paintEvent. Rows sit at row times m_alturaFila. Columns follow the header's section positions. Scrolling should move by whole rows and columns, as a table view does, so the scroll bars count rows rather than pixels. m_desplazamiento records the last pixel offset for scrollContentsBy. Header signals must trigger updateGeometries: sectionResized (which also repaints the viewport), sectionCountChanged and geometriesChanged. rowsRemoved also needs a geometry update and a repaint, since the base view does not adjust the scroll range by itself. Double-clicking a section handle should fit the column to its contents, which QTableView used to do for free, so ajustarAContenido has to handle it. Tab key navigation was on by default in the table view and has to be turned on explicitly. Hover tracking for the delegate needs a remembered index under the mouse. updateGeometries can re-enter itself through the header's geometry signals, so I will guard it with a flag.

Accessibility changes too. Qt's table accessibility interface is tied to QTableView, so the list needs its own interface, installed at construction, or screen readers will see a bare item view.

Other code that took a QTableView must change: AnchoColumnaRegistros now takes a ListaReporte, its header loses the QTableView forward declaration, and tests that called columnWidth move to horizontalHeader()->sectionSize. I still need to check elsewhere for any remaining columnWidth, verticalHeader or table-only calls.

The existing tests already cover a lot. The "Registros" column must still show six-digit record numbers whole, and a preview with many heads must give every column at least its title's width and a horizontal scroll range above zero. I also want tests for the new behaviour: indexAt and visualRect agree at row boundaries, scrolling keeps whole rows, removing rows shrinks the vertical range, and selecting a range of rows selects whole rows.